The UTF-8 validity check is written out twice, once as a local lambda in `in_utf8` and once as `valid_utf8` among the title helpers in another file. The two copies can drift apart. There should be one check that both places use, so a text counts as valid UTF-8 the same way everywhere.

Right now `in_utf8` holds a lambda that walks the text one sequence at a time. It takes the sequence length from each lead byte (1 to 4, otherwise 0). It rejects a zero length, a sequence that runs past the end, and the overlong lead bytes below 0xC2 for two-byte sequences. It also requires every continuation byte to have 10 as its top bits. The title code's `valid_utf8` does the same, but it takes a `const std::string&`, while `in_utf8` has a `std::string_view`. I move `valid_utf8` down next to `write` in the namespace and have it take a `std::string_view`. That way `in_utf8` can call it without building a copy, and the existing callers that pass a `std::string` still compile.

The function now sits after code that may have called it earlier in the file. It also has to be visible from this file. So the shared header probably needs a declaration with the string_view signature, and I still need to check that the earlier title helpers see it. The logic stays the same, so behaviour should not change. A test should pin plain ASCII, a valid multi-byte text, a lone lead byte at the end, an 0xC0/0xC1 lead, and a Windows-1252 byte such as 0xE9 alone, which must still be re-decoded.